The keyboard strip in the main window is a widget and is also the switches' presenter, because it inherits the keyboard panel publicly. As a result, the main panel's presenter and the gallery writer reach the latch, repeat, chord, clear and range logic through the widget object. They should instead get a panel object that has no pixels in it. The strip should keep drawing those switches and forwarding input to them, but it should own the presenter rather than be it. That keeps the logic and the view apart and lets callers say clearly which one they mean.

Right now `KeyboardStrip` derives privately from `KeyboardParts` and publicly from both `KeyboardPanel` and `ControlHost`. The constructor builds `KeyboardPanel` from `owner` and `keyboard->Engine()`. That only works because `KeyboardParts` is listed first and so has already made the `keyboard` control. It then gives `ControlHost` a `static_cast<KeyboardPanel&>(*this)`. Everything else calls the panel's methods unqualified: `Latch()`, `Repeat()`, `Chord()`, `Clear()`, `RangeRecord()`, `LowLabel()`, `HighLabel()`, `SetLabelsHook`, `RestoreAtStart`, `SetRange(kStartRange)`. Outside this file, `MainPanel` passes `keyboard_` itself to `AttachKeyboard`, and the gallery calls `strip.Latch()`, `strip.ParameterEdit` and `strip.NotifyControls`. The public base is the only reason those calls work, and it also makes the widget look like part of the presenter layer.

I want the presenter to be a member, not a base. `KeyboardParts` already exists to make things before the widget bases are built, so I'm putting a `KeyboardPanel panel` there, declared after `keyboard`. Members are built in declaration order, so `keyboard->Engine()` is valid when `panel` is constructed. Then `ControlHost(panel, parent)` can bind to a fully built panel, because `KeyboardParts` is a base listed before `ControlHost`. I considered a separate unique_ptr member of the strip, but that would be built after `ControlHost`, which needs the panel in its constructor. Keeping the panel in `KeyboardParts` avoids that ordering problem. It also keeps the inheritance private, so the only way to reach the panel is a `Panel()` accessor that plainly returns the presenter.

Inside the constructor, every unqualified panel call becomes `panel.X()`. `kStartRange` needs qualifying as `KeyboardPanel::kStartRange`, because it was only visible through inheritance before. The labels hook captures `this` and reads `panel.LowLabel()` and `panel.HighLabel()`. Since `panel` lives in a base subobject of the strip, it is built before and destroyed after `lowLabel_` and `highLabel_`. Destruction order also needs a look. `ControlHost` is destroyed before `KeyboardParts`, so the panel outlives the host that refers to it, which is what I want. I should still check that the panel doesn't fire the labels hook during its own teardown, after the label widgets are gone.

The callers change with it. `MainPanel` passes `&keyboard_->Panel()` to `AttachKeyboard`, which probably already takes a `KeyboardPanel*`. The gallery takes `strip.Panel()` once and calls `Latch`, `ParameterEdit` and `NotifyControls` on it. It keeps calling `strip.Keyboard()` and casting the strip to `QWidget` for the picture. Any other code that treated the strip as a `KeyboardPanel` will stop compiling, and that is useful: it flags every place that needs the same update.

A test should build the strip and check three things. First, that `Panel()` hands back the same object that `ControlHost` presents. Second, that flipping latch through the panel updates the L switch. Third, that changing the range through the panel sets the low and high label captions to `LowLabel()` and `HighLabel()`. The gallery's latch-on picture should come out as it did before.